The scan tests for the main window still drive it through the old dialog layer. They set its source and target folder fields and a scan-at-start flag by hand, run it with the old modal call, and expect the old cancel code back. That layer is being retired, so these tests must use the window as a Qt dialog instead.

Several tests also check many unrelated things at once, which makes a failure hard to place. Some also assert wall-clock limits that can fail on a busy machine. Each behaviour should be checked on its own, without depending on timing.

Today RunHeld, like the permission test, builds a CMainDlg and assigns m_szSourceFolder and m_szTargetFolder to the same path. It then sets m_bScanAtStart and calls DoModal. The test for stopping with Escape expects the result to equal IDCANCEL. These are the old dialog layer's fields and return codes, and that layer is going away. The other test files in this effort already switch to giving the window its folder in one call and running it with exec. This file should follow that pattern, in both RunHeld and the permission test that builds its own dialog. Because exec is QDialog's, the stop test must expect QDialog::Rejected rather than IDCANCEL.

The second problem is scope. rowsArriveBeforeTheEnd checks six different things. It checks that rows appear while the scan is held inside the file system, and that the status count never trails the rows shown. It checks the greying of export, sorting and headings, and the busy cursor on the list alone. Finally it checks the final row-for-row match with the lister and the "7 ファイル" status. When any one of these breaks, the name points at the wrong thing.

I will split it into three tests. The first keeps early rows and status consistency, then cancels while still held. The second waits for at least five rows, checks the greyed state and the busy cursor and grabs the scanning PNG. It then releases the hold, checks that everything comes back and grabs the scanned PNG. The third adds the extra folder "a" with "a/x.txt" and releases the hold at once. It compares the complete rows and the count of 7. Only that third test needs the extra folder, so the other two run on the plain tree. The lister comparison is now needed in two places, so I will move it into a small helper that runs ScanFolder single-threaded and collects directory plus file name.

The same applies to missingAndLongFolders. The missing-folder case goes through InitInstance with a message box, and it is unrelated to a path longer than the combo box. I will give the long path its own dialog, started without a folder. There the test types the path, updates and checks the single row. It also checks that the path is first in the history.

The stop and close tests assert clock.elapsed() < 200. On a loaded test machine that is a flake waiting to happen, and it measures the machine as much as the code. The behaviour "at once" is already pinned without timing. After Escape, IsScanning() is false immediately and the dialog is still visible. After closing, g_bInsideHeldCall is still true, so the window went away while the worker was still stuck in the file system. I will drop the timers and keep those checks.

Some edge cases need care. In the greying test, checks must run only while the scan is still held, hence the wait for at least five rows before looking. The release of g_bHold must come after the scanning grab. In the complete-listing test, releasing the hold first means no early-row logic applies. The test should still assert the expected size of 7 before the dialog runs, so that a change in MakeTree shows up there and not as a confusing row mismatch. The missing-folder test should still show the message box, list nothing, and leave the missing folder uncreated.